Targa pictures that store the bottom row first, which is what most Targa writers produce, come out of our Magick-based reader upside down. The rows are taken in file order, and the flag saying where the first row belongs is ignored. Our tests never caught this because the ImageMagick 6 samples store the top row first while still marking the file bottom-up. I want every Targa file to read upright, whatever row order it uses. Turning such a picture upright should not need memory for a second full-size copy.

Today `applyOrientation` handles every Exif orientation from 2 to 8 the same way. It allocates a second `RgbImage`, with width and height swapped for 5 to 8, and fills it by working out where each output pixel sits in the stored picture. This is fine for the rarer rotations. But the Targa case I am about to route through it is almost always orientation 4, a plain vertical flip. A full second buffer for that would double peak memory on large pictures for no reason. Orientations 2 to 4 keep the sides, so they can be done in place: a per-row mirror of 3-byte pixels with `std::swap_ranges`, and a flip that swaps whole rows from top and bottom. Orientation 2 mirrors only, 4 flips only, and 3 does both. Only 5 to 8 keep the copy path. There the output is always height by width, every remaining switch case sets both source coordinates, and the defaults for `sourceX` and `sourceY` no longer mean anything.

Edge cases: a height of 1 makes the flip loop do nothing, and a width of 1 makes the mirror's left and right pointers equal, so nothing is swapped. The mirror computes `width - 1` as a size, so I still need to check that a zero-width image can never reach it.

The caller needs a hook. After `exportOverWhite` succeeds in `readWithMagick`, and only for the "TGA" coder, I pass MagickCore's recorded `orientation`, which uses the Exif values, to `applyOrientation`. On failure the image is reset as before. The header comment needs to say which orientations work in place. The test samples should become real bottom-first files made with `ppmtotga`, plus an ImageMagick alpha file written with `-orient top-left`, so the tests check that the pixels come out upright.